When a long conversation names many people who share given names or surnames, one word of a generated replacement can end up standing for different words of different names. It can also coincide with a real word of some listed name. A word written on its own is then restored wrongly, and one person gets another person's name back. This gets worse when a second detection runs against a map the first one filled. Each word of a full-name replacement should stand for exactly one word of one name, and no replacement word should be a word of any original name.

Today the full-name surrogate picker builds a replacement from a given name for each word but the last and a surname for the last. Each has as many parts as the word it stands for, and it can lend words the conversation already knows. The existing realistic-surrogate test checks that thousands of names never share or nest whole replacements. It says nothing about single words. With a list where 1200 people reuse a few hundred given names and surnames, "Giulia" might stand for "Anna" in one pair and for "Petra" in another. Or it might be the surname of someone in the list. When the text later contains "Giulia" alone, restoration maps it back word for word, so one of those people gets the wrong word, or a real name word gets rewritten.

The fix belongs in the picker, not in restoration. A word of a replacement must only be accepted if nothing else already claims it: no replacement in this detection has it standing for another word, the vault has no person's pair using it for another word, and no original name in the vault has it as a word. The vault is the natural keeper of the last two facts, since it already indexes person words. It gets `isPseudonymWordOfAnother(word, own)` and `isWordOfAnOriginalName(word)`, both backed by a name-word index that matches any letter case and treats SS as ß. The picker combines these with the per-detection used set in a small predicate. It tracks what each fresh word stands for: the whole word, or the hyphen part when the word has parts. It also walks the pools with a stride coprime to their size, so retries reach entries far from the first collision instead of nearby ones.

There are several edge cases. Hyphenated names, like "Kramer-Lang" for "Schmidt-Weiß", pair part for part, so "Lang" stands for "Weiß" and not for "Schmidt". An empty `own` means any existing use counts as another. Coded pseudonyms have no words of their own, though the words of their names still count, and place pairs have none at all, so neither pseudonym should block anything. Erasing a pair must take its words out of the index, and copies of the vault must keep them. The vault tests pin this down, including SCHMIDT-WEISS against Weiß. When the name's word count does not match the replacement's, no ownership is known, and the check has to tolerate an empty `own`.

The new test here builds 1200 names from strided pool indexes, chosen so that many given names and many surnames repeat. It runs two detections over halves of the list, and the second half runs against the vault the first half filled. For each replacement it asserts that the word count matches the name. It asserts that no replacement word, lowercased, is a word of any name seen so far. It asserts that each word keeps a single original across all pairs.

Then it draws 50 further names through `pickFromPool` without the list's text. It skips names already in the vault or sharing a word with the list, and skips single-word results. For the rest it checks that no word is another pair's word or an original name word. This shows the map alone, without the detection text, is enough to avoid collisions. The test file needs map and set includes.